In the closed-loop share cases the bench reports the client's CPU too high: the work the bench itself does while measuring is counted as the client's. The fixed window position also assumes one screen size, and in the "window off" cases the window is moved away only after sharing has started. I want the CPU figure to cover only the client's own threads, with a line naming its busiest threads and each one's share of a core. The window should be placed correctly on any screen, so the figures can be trusted and compared between cases.

Today `closedLoop` takes the process's CPU time and subtracts only the threads that appeared while the emulated unit was set up. Everything else counts as client: the QTimer that polls `XcbScreenSource::takeChanges` every 33 ms, the QTimer that advances the scene, the `UdpDrain` thread reading every datagram, and the box answerer's polling. All of these run on the GUI thread or in the process, so the bench's own overhead inflates the number it is trying to measure. Any emulator thread started after setup is also counted as client, because the unit's threads are picked by comparing against `before` just once.

I am moving from one process total to a per-thread snapshot. `ThreadTimes::now()` reads each task's `comm` and CPU time, and labels the main thread "GUI". Then `spentUntil` subtracts the two snapshots per thread and skips an explicit set of left-out ids. Doing this per thread gives the busiest-threads line almost for free. The line shows the top four with at least 0.01 % of a core, which tells me where client time actually goes. A thread that ends between the snapshots is dropped. In a steady share that should not happen, and the comment says so. Emulator threads that start later are caught by name, since they call themselves "unitsim-". I should confirm that every thread the emulator starts really does take that prefix.

For this to work, the bench's own work has to live on threads I can name by id. The screen watcher becomes `ScreenWatcher`: its own thread, its own X connection, results under a mutex, and a constructor that waits until the first `takeChanges` has reset the baseline. The scene advances on its own `std::thread`, and a `qScopeGuard` stops and joins it on every return path, including the early `return figures`. I still need to check that `Scene::advance` is fine off the GUI thread. `UdpDrain` exposes its tid, and `main` waits until the tid is known before building `benchThreads`. That set is passed in and merged with the watcher's and scene's ids. The box answerer cannot be moved out of the process. Instead, while measuring I raise its interval to 1000 ms and set it back to 50 ms afterwards. That means `BoxAnswerer` needs a `setInterval`, which probably has to be added next to it.

The window's place is now computed from `virtualGeometry()` instead of the fixed 1500,600. On screen, it sits in the lower right with a margin. Off screen, it sits 200 px past the top right. It is placed there when it opens, so it is never in the shared picture during the warm-up. If the frame still intersects the screens, for example because a window manager clamps it, I print a warning rather than silently measure the wrong thing. `shareWith` uses the on-screen place.

On ordering, the watcher is created and the scene tid is read only after login and sharing, so both ids exist by the time they go into `leftOut`. The "after" snapshot is taken right after the idle loop, before the interval is restored and the watcher is stopped. That way the teardown stays out of the figures.

To check the result, I run the bench and confirm three things. The busiest-threads line never lists the watcher, scene, drain or unitsim threads. The still, off-screen case reports almost no client CPU and no changed checks. The sum of the listed shares matches `clientCpuPercent` within rounding.